Today the program only keeps the raw log of a job. Once a job ends, nobody can see which files got through, which failed and why, or when it ran. Finished jobs vanish, and nothing of this survives a restart. I want each job's outcome kept per file across restarts, a history of finished jobs, and a details view for a job that can be opened from both the queue and the history. If the stored records are damaged or cannot be opened, the program must still start and must say so. A file path containing a line break must never make a job that can never finish.

Right now the main window's openJobLog takes only a job name and asks the log screen to show that job's log. startJob takes a list of entries, picks a free job name and hands the entries to TFileGenius::Create. It records nothing else. When a job ends, JobEnded only tells the queue. So the only trace a job leaves is its log and its pending job file, and the log cannot answer "which files failed, and why" in any structured way. To answer that, the window has to create a record for the job when it starts and open the store that holds those records at startup.

At startup I add an openOutcomeStore step after the first ChangeTab(Home) and before the queue starts the leftover job files. The queue rows look up their job's record, so the store has to be open first. Opening can go two bad ways: the store is unreadable and is moved aside, or it is unusable and comes back with an error text. Neither should stop the program. I put the notice in the status line straight away. The message box is deferred with a zero-delay single-shot timer, because during FormCreate the window is not yet shown. After opening, I tidy the records. Pending records whose job file no longer exists (for example, deleted while the program was closed) are dropped against JobFiles::pendingJobNames(). Finished jobs past the history's limits are pruned against the current time.

startJob gains a job kind, so the record can say what kind of job it was, and it records the job under its chosen name with the builder's now() in milliseconds. I add the record only after the name has been settled and the early error return has passed. That way a job that never starts leaves no record behind. The signature change reaches the interface the screens call through, so every caller of startJob needs updating to pass a kind. I still need to check each of them.

startJob is also the right place for the line-break problem. A job file keeps one entry per line, so a path containing a line break comes back as broken entries and the job can never finish. The scans and the explorer already skip such files, but any other caller could still hand one in. I split each entry to get its path, keep only those StorableName accepts, and collect printable forms of the rejected ones without duplicates. The user then gets one note in the status line and a message box. If nothing is left, the call returns false as it did for an empty list.

The log screen grows into a details screen, so openJobLog becomes openJobDetails with a job id as well as the name. I remember whether it was opened from History or from elsewhere, so that Back on the details returns to History or to the Queue. In JobEnded, if the details screen is showing the job that just ended, I refresh it so its outcome appears without the user reopening it.

Tests should pin down several things. Entries whose paths contain a line break are left out and named once each. A list made only of such entries starts nothing and records no job. A store that cannot be opened still lets the window come up and shows the notice. Pending records without a matching job file are gone after startup. Back from the details lands on the tab it was opened from.